When a seek on a splitter output pin races with another position change on a different thread, the seek can run with ends or flags that its own IMediaSeeking::SetPositions call never gave. One example is the graph storing new positions after its clock ran past the end. The engine reads the seeking object's current start/stop flags and converts positions through it after the lock protecting those values is released. Each SetPositions call should seek exactly to the positions, picture counts and key-frame flags it stored itself, whatever another caller stores in between. Otherwise seeks land in the wrong place or snap to the wrong kind of frame.

Today `CSplitterEngine::RequestSeek` receives raw start and stop values in the seeking object's current format, plus a pointer to that `CStreamSeeking`. It does the rest through the pointer. It calls `FromFormat` for media times and `ConvertTimeFormat` into `TIME_FORMAT_FRAME` for picture counts. It checks `StartFlags()` for no-positioning. Later, `SeekExact` again asks `StartFlags()` and `StopFlags()` for `AM_SEEKING_SeekToKeyFrame`. The old comment says the object converts under the filter lock. But each of those calls reads whatever the object holds at that moment, not what the triggering call stored. `SetPositions` even writes `m_startFlags` and `m_stopFlags` before taking any lock, and then hands off to the base `SetPositions`. So a second thread storing positions in the window can change the seek's flags, its frame numbers, or the format the values are read in.

The remedy is to take a snapshot. Inside the filter lock, the seeking object stores the positions and the flags and captures everything the engine needs in one `SeekRequest`. That covers media-time start and stop, picture counts, and both flag words. It then leaves the lock and passes the value to the engine. I keep the engine call outside the lock on purpose. The seek moves the pull worker, and a worker being stopped waits for the filter lock's holders, so seeking under that lock could deadlock. Reading the seeking object lazily from the engine cannot work either, because by then the lock is gone. Copying under the lock and calling without it is the only ordering consistent with the lock rules in the header comment, which I update to say that positions arrive already converted.

For the snapshot I need frame counts without the pointer. I add `ToFrames` to `CTimeFormatSet`. It returns the value unchanged in frame format, and otherwise divides by `divisor`, giving 0 while that divisor is unknown. Whether this matches every case of the old `ConvertTimeFormat` path is worth a check. The `+2` on the stop frame moves from `RequestSeek` into `SeekExact`, where the frame ends are used. The start-beyond-duration rejection that `ChangeStart` does moves into the shared capture helper, so both paths reject it the same way.

In `RequestSeek`, the `exactStop` test compared the raw `stop` and `start` in the caller's format. With only media times left, it compares `tStopAsked` against `MAX_TIME` and `tStart` against `tStopAsked`. `FromFormat` keeps an open end open in every format, so the open-stop test means the same thing. Equality of the two ends also holds across the conversion, as far as I can see, since both go through the same multiplication.

Some edge cases change with the new flow. A call with `AM_SEEKING_NoPositioning` on the start still returns `S_OK` without seeking, and the engine keeps its own guard for that too. A failed store returns its error before anything is captured. The `AM_SEEKING_ReturnTime` write-backs now happen inside the lock, using the same format set the positions were stored in. An exception from the engine still maps to `S_FALSE`. `ChangeStart` needs the same capture, so it builds its request through that helper too. The `StartFlags`/`StopFlags` accessors lose their last users and go away, and the header declarations follow.

A test should run two threads. One calls `SetPositions` with `AM_SEEKING_SeekToKeyFrame` in frame format, while the other stores different absolute positions without the key-frame flag. Each seek must reach the engine with its own media times, frame counts and flags. Further tests should pin down the stop frame padding by two, rejection of a start past the duration while ready, `ReturnTime` giving media time, and an open stop remaining open.